Recording a mastered image straight to disc does not work: XvWriteMastered checks the recorder list and then answers that the feature is not in this build. Users want the mastered data recorded as one data track after the disc's last track, so multisession data discs can be made without writing an intermediate image file first.

Today XvWriteMastered only runs checkRecording and then returns notInThisBuildAfter. The mastering side can already fix an image up and deliver it to a file through masterToFileExport. The fixUp helper there always starts at block 0 in long mode 2. For a disc track, the image has to be fixed up at the layout's next writable address, and in long mode 2 only when not track at once. So I give fixUp a start and a mode. I run it on the worker, after the abort check and before the pipeline, through a hook on writeTrackListExport. That lets recording reuse the track-list plan, recorder checks, quirks and the pipeline instead of duplicating them.

This header declares the export request (MasteredRecording), writeMasteredExport, and two functions the pipeline can use to tell that a session records mastered data and to open a TrackSource that pulls blocks from the mastering handle. The source zeros any blocks past the image's end, and an error other than end becomes a source error. The track list's error codes still pass through. Tests should check that a second session of `xvcd data --multisession` lists the first session's files where they were recorded.